The residual pass of the regression, which computes fitted values, residuals, leverages and PRESS residuals, is one long member function. It reads many separate fit members and does setup, block loading, leverage algebra and table writing all in one body. The fit's state is now being grouped into a single object, and the analysis table now sits behind its own holder, so this function has to follow. It should also be split into readable stages. Every number it produces must stay exactly the same: the SSE, PRESS and each row written to the analysis table.

Today `Reg::ComputeResiduals` does everything itself. It returns early when there are no variables, and it returns the stored SSE when the estimate no longer matches the current shape. Otherwise it collects the swept indices and their coefficients from the model moments. It builds a full and a packed copy of the swept block of the explanatory variables, then walks the observations in blocks of `kBlock`. For each block it loads observed and centred design rows, computes leverages (h, plus a and b in the two-stage variant), forms the fitted value, and writes five table rows, seven in the two-stage variant, while summing SSE and PRESS. It reaches directly into `modelMoments_`, `designMeanHi_`, `designMeanLo_`, `design_`, `designTwoStage_`, `press_`, `sse_` and `analysis_.Row`. Those loose members are going away. The moments, means, design, press and sse now live in `fit_`, and the rows come from `analysis_.table`. `StructuralSse` reads `fit_.moments` for the same reason.

I want the stages to be free functions in the file's anonymous namespace, with the preparation taking `const Reg&` and reading through the public accessors `Fit()`, `SweptIndices()`, `GetDependent()`, `IsTwoStage()` and `IsRealCalc()`. That matches how the diagnostics code is moving to free functions. One stage prepares the inputs once. One resolves the table rows. A per-block buffer object holds the scratch arrays. Then three steps run per block: load, leverages, write. I could keep a single member function and just rename the fields, but that leaves the mixing of setup and per-row work in place. Private member helpers would keep the dependence on internals I am trying to remove.

In the write step, the centred and uncentred fits share one accumulation routine. I choose the coefficients, the row buffer, the count and the starting value once per block instead of branching per row. The centred fit uses the variable coefficients on the centred design rows and starts from the mean of y. The uncentred fit uses all swept coefficients on the observed rows and starts from zero. The pairing into two interleaved sums has to keep the old order exactly: even indices into f0, odd into f1, and a trailing odd-count term into f0. Otherwise the long double results could shift in the last bits. SSE and PRESS carry across blocks in a small accumulator, still in long double.

Order matters in one place. The design means must be sized to k + 1 before the inputs are prepared, because preparation reads the mean of the dependent variable at index `dep`. So the resize stays in `ComputeResiduals`, ahead of the preparation call. Both early returns stay as they are, now going through `fit_`. When n is zero the block loop never runs, and `inverseN` stays at zero as before. The last block can be short, so every loop runs over `len`, not over `kBlock`. The uncentred observed rows load only when the fit is not centred. The a and b rows are written only under two-stage leverage.

The other places that touched these members need the same move. That covers the constructor, `ResetModel`, `EstimatedForCurrentShape`, `VarianceFloor`, `SetContext`, and the diagnostics and influence code, which now read `fit.moments` and the design means through `Fit()`. I still need to check any remaining uses of the old member names across the project.

Tests should show the output unchanged, ideally bit for bit. That means SSE, PRESS and every written row of observed, fitted, residual, PRESS and leverage, plus the two-stage a and b rows. The cases to cover are ordinary least squares, two-stage with real calculation (the two-stage leverages), and a two-stage design that takes the uncentred fit path. I would use an observation count that is not a multiple of `kBlock` and check both odd and even numbers of swept variables. The k < 1 case and the stale-shape case should still return 0 and the stored SSE.